The data-hull constructor sorts its points and passes them to the monotone-chain builder with a cross-product lambda it spells out itself. Any other caller that wants the hull of unordered x/y points has to copy that same sort and turn. The hull should come from one shared, reusable step that gives identical results.

Today TDataHull's constructor gathers the active, finite points into a vector of TVertex and sorts them by x, then by y. It then calls MonotoneChainHull with an inline lambda that computes the cross product of (a − o) and (b − o). MonotoneChainHull expects sorted input and leaves the turn to the caller, so this sort and lambda pairing is boilerplate. Any other user of the header would probably have to repeat it, and a mismatch in ordering or sign would quietly break the hull.

I'll add a template ConvexHullOf to the hull header. It takes its points by value, sorts them the same way, and calls MonotoneChainHull with the same cross product. That needs <algorithm> included in the header. I'm keeping MonotoneChainHull as is, because callers with presorted points or a custom turn still need it. Taking the vector by value matters here: the constructor later runs minmax_element over points, so the local vector must stay intact. Under the old code that later scan saw the sorted vector, but an x extreme is the same value in either order, so it shouldn't matter. I still want to check how the code after minmax_element uses the result. A test should confirm the hull of the same data is unchanged, including collinear points, duplicate points and fewer than three vertices.